Pressing Escape in a window only dismisses a system-style alert that has a cancel action. The app's own popups ignore it, even when they offer a "Cancel" button. Escape should close such a popup the way tapping its Cancel would, so dismissal behaves the same everywhere.

Today `escape` looks only at the root controller's topmost visible controller. If that is a `UIAlertController` with a `cancelAction`, it chooses that action. Otherwise it returns false. Popups like `KDPopupView` are plain views that sit in the window and take turns through `AlertQueue`, so they never reach this path. I keep the alert branch first. When there is no alert cancel, I ask `AlertQueue::of(window)` for the card currently on show. That needs a small `cardOnShow` accessor that returns the card only while `isShowing`. I then walk that card's view tree, skipping hidden views, and ask each view through a new virtual hook whether it handled the dismiss.

A hook on `UIView` that defaults to false keeps the routing generic and lets the popup decide what "cancel" means. Here the popup fires touchUpInside on the button it remembered as titled "Cancel" while building its content. This is better than having the router hunt for buttons by title. The popup has to refuse when it has no Cancel button, when it is already dismissing, or when it is hidden. That way a second Escape does not run the action twice. Only the card on show is searched, so waiting cards are untouched.

Tests should cover these cases:
- Escape on a popup with Cancel runs Cancel's action and returns true.
- A popup without Cancel returns false.
- A repeat Escape while the popup is dismissing does nothing.
- An alert with a cancel action still takes priority.